The game is meant to build for WebAssembly so it can run in a web page. A compile-time check on the input-rule table relies on ranges algorithms that the WebAssembly build's libc++ does not provide, so the file fails there. It should compile for both desktop and web builds.

The table kRules holds one Rule per input kind. A static_assert checks that each rule's position in the array matches static_cast of rule.input, so the order follows Input::Kind. It does this with std::ranges::all_of over the whole array. The desktop toolchain accepts that. The libc++ used for the WebAssembly build has no ranges algorithms yet, so this one assertion keeps the file from compiling for the web.

I keep the check and its message. Dropping it, or guarding it with Q_OS_WASM, would leave the ordering unchecked on one platform. Classic std::all_of over kRules.begin() and kRules.end() is constexpr and works everywhere. The lambda stays as it is, and I add a short comment on why the iterator form is used so nobody switches it back. The <algorithm> include probably already covers std::all_of, but that needs a look. The real test is that the WebAssembly build compiles. Reordering a rule should still trip the assertion on both builds.